The Python extension only exposes the plain H and E field updates. Simulations with dispersive materials, and code that maps between the grid and off-grid points by trilinear interpolation, cannot reach their kernels from Python. Expose these operations to Python alongside the existing updates.

Right now define_functions<L> registers only Update_H and Update_E on the pybind11 module, templated on the launcher L. A dispersive material needs a second pass after Update_E. That pass takes out the two complex accumulators' contribution, divides by the node's denominator, and advances Q1 and Q2. Without a Python binding the solver cannot run that pass. The trilinear interpolation and its reverse have the same gap. I register update_e_dispersion<L>, trilinear_interpolation<L> and trilinear_reverse_interpolation<L> under the same L, with the same m.def pattern, and include dispersion.h and interpolation.h. That keeps every kernel behind one launcher choice instead of adding a separate module.

The names are what Python callers will use: Update_E_Dispersion, Trilinear_interpolation and Trilinear_reverse_interpolation. The wrapper functions' signatures in those headers still need a look so they bind cleanly. A test should call Update_E_Dispersion with material ids at or beyond the table size and check that they act as pole-free. It should also check that the previous-field tensors are refreshed, and that reverse interpolation is the adjoint of forward.